Several benchmarks repeat the same steps to put text back into the input window before timing "Next >". They close the results window if it is open, set the editor text and process events. Each copy can drift from the others. One shared way to do this is wanted on the common benchmark program setup.

Today one benchmark file has a free function that takes the benchmark program and some text. It clicks PushButton1 on form4 when form4 is visible, sets form1's editor to the text and then processes events. Two other benchmarks, nextOnLongArticle and nextAtStrength, inline the same sequence. Each of them fetches its own back button up front. So there are three copies of "return to input with this text". If they diverge, the benchmarks would measure "Next >" from different starting states.

BenchProgram already owns the windows, so I am moving the helper onto it as a member. That needs the Form1, Form4, RichTextBox and QPushButton includes in the shared header. Callers switch to program.enterText(text), and the local back-button lookups go away. Where those benchmarks still take form4 as a local, it stays for other uses. The lookup of PushButton1 happens on every call where form4 is visible, but it runs outside timed regions. A quick run of each benchmark should confirm it still produces numbers.